The barcode label page ("打印条码标签") picks goods for its "添加商品" button on its own, by opening the master-data goods picker from inside the printing code. Printing therefore depends on the goods pages, even though it should only need to show and print a list. The page that opens the label dialog should decide which goods picker is used. Behaviour from the goods page must stay the same: several goods can be marked, and cancelling adds nothing.

Right now the TfrmPrintBarCode constructor sets picker_ to a local chooseGoods helper in the printing source. That helper builds a multi-select TfrmSelectSp, copies the picker data's columns into chosen along with the rows in selectedRowIndexes(), and calls CloseData. Because of it, the printing source includes masterdata/goods_picker_page.h, which is the dependency I want to remove. I could keep a default picker in printing and let callers override it, but that keeps the include. Instead I'll give ShowBarcodeLabels a picker parameter of the same callable shape as GoodsPicker and have it pass the picker to the page through its setter. The constructor then stops assigning picker_, and the header comment on GoodsPicker changes to say that the goods pages supply the picker.

The helper moves into the goods list page as pickGoodsForLabels, and btnPrintBarCode passes a lambda that binds dm_. While moving it I'm flattening the control flow so that CloseData runs exactly once on both paths. On cancel, chosen is left as it was and the function returns false. Every other caller of ShowBarcodeLabels has to be updated for the new signature, and I still need to search for them. A test should check three things: the page calls the supplied picker, a cancelled pick leaves the list unchanged, and a confirmed pick passes on only the marked rows with the picker's column layout.